When a profile upload is refused because its name is too long in UTF-8 bytes, the error still says the name may only contain letters, digits, _ and - (max 50 chars). A name of one visible character with many combining marks obeys all of that, so the user cannot see what to fix. The refusal should state the byte limit when that is the limit the name fails.

Today `cmdUploadConfig` refuses any name that `ProfileNameHelper::isValid` rejects, and a missing name too, with one fixed message about allowed characters and 50 chars. `isValidByCharacters` has two conditions: `name.size() <= maxBytes` and `isNameOf(name, allowed)`. Only the second is what the message describes. So a name like "x" followed by many combining acutes is one allowed character but over the byte limit, and it gets a message it already satisfies. The byte limit in the store's message is 229.

I'll add `ProfileNameHelper::refusal`, returning nullopt for a valid name or the right message. It sits next to `isValid` so the daemon does not repeat the size check. The byte message is chosen only when the name is over `maxBytes` and still passes `isNameOf`. A name that breaks both limits, or has a disallowed character, gets the characters message. An empty or missing name (through `value_or("")`) keeps that message too. The daemon then returns whatever `refusal` gives, and the UploadConfig test for the 241-byte name now expects the byte message. The new test pins down the edges: 229 bytes passes and 231 is refused (probably two-byte acutes). It also checks 46 characters at 230 bytes, the same name with an added ".", 51 such characters over both limits, a zero-width joiner, a space, and the empty name.